Every folder read-in parses the metadata of every photo again, even when nothing in the file has changed since the last read-in. For large folders that are read again and again, this is slow. The settings dialog has an option "Metadaten zwischenspeichern" (on by default) and a button "Zwischenspeicher leeren". Read-ins should honour that option and reuse the stored cells of unchanged files. The button should empty the store at once. If the store is damaged or cannot be opened, the read-in must still go on, and the status bar should tell the user what happened.

Today the image list commands know only the listed file types. AddFolderImages fills a TReadInPacing with mListedTypes and nothing else, and ChooseFolder and ReadStartFolder end by emitting an empty MessageTextChanged. There is nowhere to keep a cache and no path for a cache note to reach the status bar. I want the commands to own the cache as a std::unique_ptr<TMetadataCache>. The header only forward-declares the class, so the destructor has to be declared here and defaulted in the source file. The settings switch it on through SetMetadataCacheUsed, and switching it off drops the open cache.

I open the cache lazily in metadataCache() at the first read-in that uses it, not when the settings are applied, so that a user who never reads in a folder never touches the database. If opening fails, I clear mCacheUsed so the attempt is made only once per run and the message is not repeated. Opening can also produce a note, for example that a damaged file was set aside and made anew. The read-in itself can produce another through TakeMessage when the cache switches itself off. I join the two into mCacheMessage, and readInMessage() hands it out once, HTML-escaped and in red. ChooseFolder and ReadStartFolder emit it instead of the empty string. FolderEditEnter and DropPaths emit only when there is something to say, so they do not clear the status bar. ClearMetadataCache opens the cache even when it is not in use, so the button works either way. The main window connects the dialog's request to it and shows either a success or an error message.

A test should pin down several things. The option is on by default. A read-in stores the cells, and the button empties them while the dialog stays open. With the option off, a read-in creates no database file. With the option on over a garbage file, the read-in still lists both photos, the status bar mentions "beschädigt und wurde neu angelegt", and the cache is filled again.